The QEMU differential test sends both its modes to one working directory. These are the default single batch of 3000 sequences and the long multi-batch run enabled by FW_QEMU_DIFF_BATCHES. A long soak therefore overwrites the artifacts of the quick run, and the reverse. When a mismatch turns up, it is unclear which run left the files behind. Each mode should keep its own scratch area so its results stay intact for inspection.

Today compare_batch builds the sequences for a seed and calls qd_run_qemu with work_dir("qemu_diff"). The path is hard-coded, so InterpreterMatchesQemu uses the same directory whether it runs the single 3000-sequence batch or loops over FW_QEMU_DIFF_BATCHES batches of QD_MAX_SEQ. The long loop moves the seed forward each time and writes over the same place. Whatever sits there afterwards cannot be tied to the quick run, and it clobbers the quick run's output.

The simplest fix is to have the caller pass the directory name into compare_batch. The quick path keeps "qemu_diff", which probably matches any existing habits or scripts. The batched path gets "qemu_diff_long". I also considered deriving the name from the seed or batch index inside compare_batch. That would scatter many directories across a long soak, and I only need to separate the two modes. Keeping the per-batch reuse inside the long mode is fine, because the loop stops at the first failure: !HasFailure() is checked, so the failing batch's files are the last ones written. Other tests such as RejectsOversizedBatches already pass their own names like "qemu_fixed", and they stay as they are.

While I'm here, I'll add a short comment to RejectsOversizedBatches saying that both the empty batch and the oversized body are refused before anything is written. That explains why it can share a work dir name without worrying about leftovers. Whether qd_run_qemu really writes nothing before it rejects still needs a look. No new test is strictly needed. The existing test exercises both modes as long as each mode lands in its own directory.